The filter frequency control and the biquad filter have gaps at their edges. It is not pinned down what the frequency scale does with values outside its range, or with not-a-number, in either direction. It is also unclear what a filter does when asked for a cutoff or bandwidth that is not finite. A bad value should never turn a voice's filter into noise or silence. Out-of-range inputs should map to the nearest end of the range, not-a-number should map to the low end, and a filter should hold its last good setting. Each filter type a voice offers should also be checked against its intended frequency response.

The engine test file already checks `BiquadFilter::compute` against a local `cookbook` helper. It also checks stability at every host sample rate, and that a cutoff at or past Nyquist is held at 0.49 of the rate. Nothing there covers the mapping from the normalized filter frequency parameter to hertz. Nothing covers how a filter reacts to non-finite inputs either, and no test runs a whole voice through its filter to see that the chosen type really is the one applied.

I'll start with the scale in `source/common/LogScale.h`. The law is f = 80 + 17920·v^3.381090167355506, with the power taken in single precision. The test compares with exact equality against that same float expression at 0, 0.25, 0.5, 0.9 and 1, so any change to the precision shows up. I'll add a loose check that 0.5 lands at about 1800 Hz, so the exponent's meaning is readable. For the edges I want values just past each end (−1e-15 and 1+1e-15), values far past, the infinities and NaN. Scaling should give 80 below, 18000 above and 80 for NaN. Inverse scaling should give 0 for 79 Hz, negatives, −inf and NaN, and 1 for 18000.5, 1e9 and inf. If `filterFrequencyScale` does not clamp or catch NaN today, it will need to, and that code needs a look.

For the filter itself I'd rather not only trust `compute`. Non-finite inputs usually arrive through `setCutoff`. The behaviour I want is that the filter keeps its last finite coefficients. For each cookbook type I set 1000 Hz at 0.5 octave, then feed NaN cutoff, NaN bandwidth, both, and a finite cutoff with bandwidth −1e300. After each call, b0 and a1 must still match the 1000 Hz design within 1e-7, and `process(1.0)` must return a finite value. Keeping the old coefficients is better than clamping to some default. Clamping would cause a jump in sound, and a NaN has no "nearest" valid value. `setCutoff` probably needs a check on the computed coefficients before it stores them.

The voice-level test shows that the `filterType` in the oscillator state maps to the right filter. Types 1 to 3 match cookbook types 0 to 2, with 0 meaning off. I also want to show that the frequency parameter reaches the filter through the scale. Reading coefficients out of a voice would tie the test to internals. Instead I measure the response: one note at key 36, 93 or 120, which the comment puts at 65, 1760 and 8372 Hz. The filter frequency is 0.5 and the bandwidth one octave, at 44.1 kHz. I render two blocks of 4096 samples and take a single-bin DFT over the second block only, so the attack and the filter's start-up transient are left out. The measured amplitude is divided by `expectedGain(1.5f)` and compared with |H(e^{jw})| from the cookbook coefficients. Notes well below, near and well above the cutoff separate low-pass, high-pass and band-pass clearly.

The edge cases sit mostly in that measurement. 4096 samples is not a whole number of cycles, so some leakage is certain. The tolerance is 1% of the expected response plus 1e-4, because a deeply attenuated band would otherwise demand near-exact zero. The expected cutoff must use the same float power as the engine, or the check drifts at the steep skirts.

This needs the shared harness header, which builds a state with `neutralState`, renders with events and exposes `out`. It also needs the LogScale header, plus `<complex>` and `<limits>` for the DFT and the infinities. The test should pin down the exact scale law, the end values of both directions, the held coefficients and the per-type response.